A line break inside a server app setting (server URL, language, SSL, date format, auth method) is stored as a NUL byte. Today the text after it can still end up in a page or in the app link. Each setting should count only up to its first line break, and one that begins with a line break should count as empty. No NUL should ever reach a page.

Right now FillRequestContext copies serverUrl, iosInstallPage and appQuery into the record whole. Only productDirectory is cut at its first NUL, at most kMaxProductDirectory bytes. SettingText also returns the stored item bytes whole. A multi-line setting is held with NUL bytes where its line breaks were, so the second line, and the NUL itself, can be carried into the query and the page. I'll cut at the first NUL in two places. In SettingText I'll use TextBeforeNul before the LMBCS-to-UTF-8 conversion, so a setting that starts with a break reads as empty and falls back to its default. In FillRequestContext I'll apply TextBeforeNul to the three strings too, at any length. The header comment needs to say this.

The iOS page is meant to keep its lines. It probably does not go through SettingText, and that needs a check. In this file's test I'll pass a long page, about 70000 bytes, followed by a NUL and trailing markup. I'll also pass a URL with a NUL in the middle and a query that begins with a NUL. The test should pin that the page is kept exactly up to the NUL, the URL is cut there, the query is empty, and productDirectory is unchanged.